When an export is aimed at an output folder that does not exist yet, the converter creates the folder first. If the run then fails or is stopped, that empty folder stays behind. A failed or stopped export should leave the user's disk exactly as it was. A folder made just for the export should go away if nothing was exported into it. A folder that was already there must always stay, empty or not.

Today `Converter::run` checks `fs::is_directory` on `params.outputFolder` and, if it is missing, calls `fs::create_directory`. A creation failure ends with `CreateDirectoryFailed`. Every later step happens after the folder exists: the tool-not-found check, the format check, the tool's exit code, and a stop. None of them knows whether the folder was made by this run, so none of them can clean it up. Threading a "made it" flag through each early return would be fragile. Instead I split the body into a new `runInFolder`, declared in the header, that runs once the folder exists. `run` takes the fast path when the folder already exists. After creating one, it calls `runInFolder` under a small scope guard. The guard's destructor removes the folder only when three things hold: the result is not `Completed`, `fs::is_empty` reports it empty, and no error came up while checking. The guard defaults to `Failed`, so an exception out of `runInFolder` also cleans up.

The emptiness check matters. A partial export that left files behind should not be deleted along with its folder, and `fs::remove` on a non-empty directory would fail anyway. The tests should cover a bad exit code, a missing tool, an unsupported three-channel texture, and a stopped hanging run. Each should leave no folder behind. They should also check that a folder created beforehand survives a failure.